Fetched programme pages sometimes declare no charset, or declare the wrong one, and their text comes out garbled. Stored event texts are always marked with the single table byte 0x05. Users want to give a feed's real charset in the configuration and to choose, globally or per feed, whether texts are stored that way or as UTF-8.

Right now GlobalSettings carries days, timezone, receiverzone, replace and keepHours, and FeedSettings carries skey, url, locklen and replace, with replace documented as a global default per feed. Nothing records which charset a page really uses, and nothing records how texts should be encoded when stored. Decoding therefore has to rely on whatever the page declares. Storage is probably fixed to the 0x05 table byte. I am adding a textcoding string to both structs, where the empty string means table byte 0x05 and "utf-8" means UTF-8, so the per-feed value can fall back to the global one the same way replace does. I am also adding a charset string to FeedSettings only, because a page's charset belongs to the one site a feed fetches.

The structs alone do nothing. The configuration parser still needs to read the new elements and copy the global textcoding into each fresh FeedSettings. The decoder has to prefer charset over the page's own declaration. The text writer has to respect textcoding, and an unknown value should probably be rejected. Tests should cover the global-to-feed inheritance of textcoding and a page whose declared charset is overridden.